The waybill edit boxes give no sign when something in them is wrong. A money amount that cannot be read as a number still looks fine. Characters that the saved files cannot hold look normal too, and the files later store them as "?". The typing limit for amounts also counts yen signs and blanks as digits, so "¥5,000" uses up boxes it should not. The boxes should show a wrong value with a red frame and underline each character that cannot be stored, with a tooltip that says why. Amount counting should skip the same characters that the amount reading ignores.

Right now TypingLimit::counted handles amounts by taking the input size and subtracting the half- and full-width commas. The amount reading in the numbers module is being widened so that it ignores yen signs, "円" and blanks as well. If the limit went on counting its own way, the two rules would drift apart and a yen sign would take a digit box. So counted should defer to text::amountCharacterCount, which keeps the "what counts" rule in one place.

For the marks, SelectAllEdit needs a small bit of state: whether the whole value is wrong, and a set of characters to underline. It also needs a setter that takes a tooltip along with them. The waybill view will call it on every showField, so the setter should return early when nothing has changed. That avoids needless repaints and tooltip resets. Painting happens after QLineEdit::paintEvent. A wrong value gets a 2-pixel red rectangle inset by one pixel, and the underlines get red lines of the same width.

The awkward part is placing an underline under a particular character. QLineEdit exposes only cursorRect(), not the x position of any other character, and its horizontal scroll offset is private. I could move the cursor around to probe positions, but that would disturb the user. Instead I take the cursor's x and add the difference in horizontalAdvance between the text before character i and the text before the cursor, measured with the box's font. The cursor rectangle sits five pixels left of the cursor line, so I add 5. The line goes at the cursor top plus the ascent plus 2. I clip to contentsRect() so a line never spills over the frame when the text has scrolled. displayText() is the right source, since it is what is actually drawn. I step through the text by whole characters, treating a high surrogate and the unit after it as one character, because the underlined set holds whole characters. That matters for characters outside the BMP, which code page 932 certainly cannot hold. A zero-width or very narrow glyph still gets a line at least 4 pixels long so it stays visible.

Tests should pin down a few things. counted must ignore "¥", "円", commas and blanks in amount mode and count everything in character mode. setMarks must store the values that marksWrongValue and underlinedCharacters report back, and a repeated identical call must change nothing. Pixel positions are fragile, so a paint test, if there is one, should only check that red appears when marks are set.